When a user signs in more times than the per-user limit allows, the store ends the session they signed in to longest ago, even if a request is running on it. This breaks in-flight work. Eviction should pick an idle session and never a busy one.

Right now MarkSignedIn appends the entry to the user's Order in users_. If the size then exceeds max_signed_in_per_user_, it calls End on sessions.front(), the earliest sign-in, without checking in_use. So a session that is serving a request can be torn down. Front-of-list is also a poor measure of staleness, because a session signed in long ago may be the one in active use.

My plan is to scan the user's sessions for the idle one (in_use == 0) with the oldest last_used and end that one. I repeat this in a while loop until the count is within the limit. If every session is busy, I stop and let the user hold one extra. A later call can trim it once a session is idle between requests.

I'll do a linear scan rather than keep a second per-user ordering by last_used, because a user holds at most the limit plus one. I'll count each visit in visited_. The header comment also needs updating, and users_ should be described as ordered by sign-in time.

Tests should cover three cases: a busy oldest session survives, the least recently used idle session goes first, and with all sessions busy nothing is ended and the count sits at limit plus one.